In the export dialog, when the separator field is empty and the user clicks Cancel, the dialog still treats leaving the field as an exit that needs a separator and raises a warning. Cancel should close the dialog as rejected, with no warning.

Today TfmExport's eventFilter watches FocusOut on Separator. It flags an exit warning whenever focus leaves the field inside the dialog with no valid separator. The exceptions are an ActiveWindowFocusReason or PopupFocusReason, a disabled field, a hidden dialog, or a SeparatorExit() that passes. A mouse click on ButtonCancel moves focus with Qt::MouseFocusReason, so it counts as a normal exit and the user is told to fill in a separator they are about to throw away. I add one more exception: the reason is a mouse click and QApplication::focusWidget() is already ButtonCancel. I also include QApplication. I keep the check narrow. Disabling the check for every mouse click would let clicks on other controls slip past the separator check.

The test extends EmptySeparatorIsRefused. After the existing warning, it clears the messages and clicks Cancel. It expects no messages, a Rejected result and a hidden dialog. Then it shows the dialog again and gives focus back to Separator before the "|" entry and Export, which still end in Accepted.